When an image converts successfully but loses data along the way, nothing records it. A transparent Targa saved to a format without alpha is silently composited onto white. A final depth conversion that lowers the bit depth or drops the alpha channel also passes unnoticed. Reports carry only the input path, output path and a failure reason. Users should get a short warning for each loss, together with the source size, source depth and the depth actually saved. This holds for failed files as well, so that reports and the debug log show what really happened to each image.

Today the conversion pipeline loads the Targa and records `gJob.sourceDepth`. It then runs the stages. `FlattenTransparencyStage` composites any transparent image onto white when `KeepsAlpha` says the output extension cannot store alpha, converting to 32 bits first if the depth is not 8 or 32. `ConvertDepthStage` runs last. None of these steps leaves a trace. The job keeps output width and height only for the `%width%`/`%height%` placeholders, and `FileOutcome` has no sizes, depths or warnings. Per-file reset is spread across several places, each clearing a different subset of fields: `ConvertCurrentFile` clears four, `ConvertInHelper` two, and `ConvertOne` two.

I'll add a `warnings` vector, source width and height, and `outputDepth` to `ConversionJob`. Clearing moves into one `ClearFileResults`, so every path starts a file from the same empty state, and `ConvertOne` calls it before the `try`. The flatten stage pushes a warning that names the output extension once the composite succeeds. Right after `ConvertDepthStage` I record `outputDepth` and compare the saved depth against a reference, which catches a depth drop or lost alpha caused by the last conversion.

The reference needs care. Comparing only with the depth the stages left would miss losses against the source. Comparing only with the source depth would warn on greyscale or dithering stages that the user asked for, which lower the depth on purpose. So I take the minimum of the two. Flattening complicates this, because it turns 32 bits into 24. That cut belongs to the output format, yet it makes "before" look lower than it was. I therefore keep the depths before and after flattening in thread-local variables. When "before" still equals the flattened depth, the pre-flatten depth is used in its place. These variables must be reset per file alongside `ClearFileResults`. They are thread-local because conversions may run on several threads, and they stay out of the job struct since nothing outside this file needs them.

For alpha I check transparency only when the target depth differs from the current one. That avoids scanning every image when no conversion happens. After the conversion, if the image was transparent and no longer is, the alpha was dropped. Reaching for `std::min` means adding `<algorithm>`.

Elsewhere, the helper-process answer has to carry the new fields. `WriteAnswer` appends the source size, output depth, a warning count and the warning texts. `ReadAnswer` reads them back and rejects a count that is negative or above a sane bound, treating that as a garbage answer. `ConversionWorker` copies the source fields and warnings into the outcome for every file, but the output fields only on success. It also logs each warning in debug output whether the file succeeded or failed. An empty failure reason gets a generic fallback text.

Tests should pin down several cases. A transparent 32-bit source saved to a non-alpha format below 32 bits gives the flatten warning and also a "depth reduced" warning from 32 bits. A forced lower target depth warns with the right from and to numbers. A user greyscale stage does not warn. Alpha dropped by a depth conversion is reported. Warnings and sizes from a previous file never leak into the next one. The helper round trip preserves the warnings and rejects an out-of-range count.